Saving and loading a loan in the loans table is done by two long hand-written sequences, one in writeLoanFields and one in readLoanFields. Each repeats every column name and member of TScheduleRecord. The two can drift apart, so a column added, renamed or retyped on one side and missed on the other would silently break round-tripping. The rows table already avoids this by declaring its columns once for both directions. The loans table should get the same treatment, so that each loan column is named in one place. Every field must read and write exactly as it does today.

Today writeLoanFields calls setFitted, setInteger, setDate or setLogical once per loan column. readLoanFields mirrors that with number, integer, logical and recordDate calls. Small lambdas handle the casts to uint8 and int32, and there are explicit casts to float and uint16. The rows table already uses a declarative list, RowColumns of RowColumn. It is driven by writeColumn and readColumn, which visit a member pointer and choose the table call by type and by a RowForm. I want the loans table on that same machinery, so that a single list is the source of truth for both save and get.

RowColumn is hard-wired to TschFlexRow, so I turn it into a class template over the record type, TableColumn<Row>, and keep RowColumn as an alias so the rows code does not change. Its variant also has to grow. TScheduleRecord carries float members (Rate, Points) and uint16_t members (NumPayments), which TschFlexRow apparently does not need. So I add float Row::* and uint16_t Row::* to the variant. writeColumn and readColumn become templates over Row. The double branch widens to is_floating_point_v, and the read does a static_cast<T> so float members receive a narrowed number, the same as the old explicit casts. The integer branches already cast through the member's type, so uint8, int32 and uint16 behave as the old lambdas did. That still needs a look at the rest of readColumn to confirm.

The one column that fits no existing form is PMTMETHD. It holds the bool AdvanceStart but is stored as the integer 1 or 0, not as a logical. USRULE, FRCEPMTCLC, RECALCPM and OPTIPMTS, by contrast, are genuine logical fields. I therefore add RowForm::Flag. A bool column with that form is written with setInteger(value ? 1 : 0) and read as integerAt(field) != 0, and every other bool keeps setLogical and logicalAt. I considered changing the member to an integer type, but that would ripple into everything that uses AdvanceStart, and a form flag is the narrower fix. ORGDATE and FIRSTPMTDT take RowForm::Date. That keeps storableDate on write and recordDateAt on read, which maps BadDate to 0 just as recordDate did.

Some things stay outside the list. LOANNO is still read with cut(..., 9). The property columns still go through LoanPropertyColumns and writeLoanProperty, and the record's user, date and time are still handled separately. Reading now resolves each field with t.fieldPosition(column.name) and then uses the positional readers. I need to check what fieldPosition does when a column is missing from an older table. The old name-based readers may have tolerated that differently. The list order follows the old write order, which matters only if anything depends on write order.

The comments on RowForm and on the column struct change to talk about "a table" and "a record or row", since the type is no longer specific to the rows table. The rows code's behaviour must not move. Its double, bool and string paths behave as before: the widened floating-point test still matches double exactly as before, and the bool path's new branch is taken only by a Flag column.

A test should save a TScheduleRecord with distinct, non-default values in every listed member and load it back, checking each member for equality. It should include AdvanceStart both true and false, and verify that PMTMETHD holds the integer 1 or 0 rather than a logical. It should cover a float Rate and Points, NumPayments near 65,535, byte codes, and negative int32 values such as OddDays. It should also check that a zero or unstorable OrigDate reads back as 0. A rows-table round trip should be rerun to confirm that nothing there regressed.